Message boxes currently go through a Windows-style call that takes bit-flag constants and returns a value that means nothing, because the box only ever has OK. The caption is also hidden. I want a plain call where the caller states the caption, text and icon.

Today AfxMessageBox takes the text and an unsigned type that defaults to MB_OK. The only other constant is MB_ICONEXCLAMATION. The caption is always the application's name and is implied rather than passed, and the call returns 1 once the box closes. An unsigned argument accepts any combination of flags, including button styles the box cannot honour. The return value tells the caller nothing, and names like MB_OK could clash with platform headers.

Renaming the function and keeping the flags would leave those problems in place. Instead I will use a small enum with just None and Warning, pass the caption explicitly, and return nothing. Callers will still pass the application's name as the caption.

The implementation and every AfxMessageBox caller need updating. The discovery dialog's include of this header probably goes away along with code moving out of that file, but that still needs a look. A test should check that the caption and text reach the box, that each icon is mapped, that only OK is offered, and that the call returns after the box closes.